Copying a graph's data points as text gives numbers that do not match what was computed. A curve prints every value with six fixed decimals, so tiny differences vanish and a value like 2e25 would come out as a 26-digit integer. A surface prints shorter text, but "0.3" hides that the stored X is 0.30000000000000004. Every copied number should instead be the shortest text that reads back as exactly the stored double, with exponent notation such as 2E+25 for very large values. Pasted data then matches the graph exactly and stays compact.

Right now the two copy paths format numbers differently. A curve writes X and Y with a fixed six-decimal format, which is why the first line reads "0.000000\t1.000000" and a missing value still shows "1000.000000\t". A surface uses a shorter general format, which gives "0.3" and "10.3". Neither keeps the value: six decimals cut off anything beyond the sixth place and spell large magnitudes out in full, and the short form rounds to fewer significant digits than a double holds.

The need is exactness. The grid is built by repeated addition, so its X values drift. The curve's last X is 2.0000000000000004, and the surface's fourth X is 0.1 added three times. Whoever pastes these numbers elsewhere should get the same doubles the graph drew from. I want one number formatter for both paths that gives the shortest decimal text which parses back to the identical double. That means "0" and "1" where those are exact, the full 0.30000000000000004 where it is not, and an uppercase exponent like 2E+25 when plain digits would be long.

I could simply raise the precision to 17 significant digits everywhere. That round-trips, but it turns 0.1 into a noise-laden string and makes ordinary values harder to read. Trying increasing precision until the text reads back the same, or using a shortest round-trip conversion, gives exact and minimal text together. I also want the exponent form to match what the tests expect: "E+25", not "e+25". The integer-looking cases still need a check that they print as "2" and "1000" with no trailing ".0".

Some things must stay as they are. A point without a value still leaves an empty field, so "1000\t" keeps its trailing tab. Surface lines still end with a tab and still have 22 fields. Only the text of each number changes; the layout does not. Both the curve path and the surface path have to go through the same formatter so they cannot drift apart again.

The tests should pin the exact strings: "X3\tY", "0\t1", "2.0000000000000004\t2", the surface column 0.30000000000000004 and 10.300000000000002, and "1000\t". A new case over the range 2e25 to 4e25 should expect "2E+25\t2E+25" on the first data line. Then, for every line, it should parse both fields with std::stod and compare them exactly to the grid's x and value, so the round-trip property holds for all points and not just the chosen samples.